Several source files each carry their own private ASCII lowercasing helper, and one also has its own whitespace trim. The copies differ slightly, and fixing or reviewing case-folding means touching each file. The URL parser should share one common lowercasing routine instead of keeping its own `lower`.

SourceUrl::parse has a local `lower` helper. It maps only 'A'–'Z' to lowercase by arithmetic. The parser uses it for two things: checking the "fmt://" prefix case-insensitively, and normalising option keys before they go into `result.options`. Other files keep near-identical copies built on std::tolower over unsigned char, some taking std::string and some std::string_view. The CaptureDevices file also has its own `trimmed` over " \t\r\n". Since `lower` here is already ASCII-only, switching to TextTrim::asciiLowercased from DorvCore/util should keep the same behaviour, as long as that helper folds only A–Z and leaves bytes outside ASCII alone. I need to confirm that before relying on it.

I'll delete the local helper and include the TextTrim header. The prefix check is still guarded by the size comparison before substr, so short inputs behave as before. The same swap happens in StreamLog, CaptureDevices, CompositionLoad, FFmpeg and FfmpegCommand. A test should pin down three things: "FMT://" and "Fmt://" are recognised as the prefix, mixed-case option keys are stored lowercased, and text without the prefix falls through with `url` unchanged.